The test helper that hands out a stream of a given kind (memory or file) returns an in-test vector-backed fake for both kinds. So tests that claim to exercise memory and file streams never touch the toolkit's real stream implementations, and bugs in those implementations go unnoticed. The helper should give back a real toolkit memory stream, or a real file stream over a fresh temporary file. The stream should hold the given bytes and stand at position 0.

Today MakeStream calls VecStream::Make for both kinds, with a flag telling the fake whether to act as a file. StreamKind and KindName suggest the tests are parameterised over the two kinds, but neither path reaches the storage toolkit. I want the helper to load the "zk5storage" toolkit once, through a function-local static and the LoadToolkit helper from the shared ZkTest support header. Then it creates a StorageMemStream for the memory kind and goes through FosFileSys for the file kind. I keep VecStream around rather than wiring it as a fallback, because a fallback would quietly hide a load failure. If the toolkit does not load, or any creation step fails, the helper returns nullptr so the test can fail on it.

For the file kind I need a real path. mkstemp on a /tmp template gives a unique name, and I close its descriptor straight away. Then CreateFile opens the file read-write and binary with mode 0600, and I unlink the name at once. The open stream keeps the file alive and nothing is left behind in /tmp. If mkstemp fails, CreateFile may still be tried on the template, and a null stream comes back as nullptr.

After creation I write the bytes only when the vector is not empty, release the stream and return nullptr if the write is not kOk, and seek to 0 with kSeekSet so the contract "position 0, count 1" still holds. I also need the unistd header and the ZkTest include. A test should check that both kinds return the given bytes when read from the start, including an empty buffer.